Each part's rest pose and each pose's local and world values are spread over six separate float fields (position, rotation, scale, alpha). Every place that resets, resolves or reads a pose has to copy or compare them one by one, and adding or renaming a channel means editing all of those places. The channels should be grouped so a whole pose moves as one value. The parallax header should also live with the rendering code. The hierarchy tests must follow, and the reference check must still demand bit-identical world poses and visibility.

This test file builds random part hierarchies and checks that the real world-pose resolve matches a literal pass loop bit for bit. Today it writes rest values straight into `part.x`, `part.y`, `part.rotation`, `part.scaleX`, `part.scaleY` and `part.alpha`. `LiteralResolve` seeds the six `world*` floats from the six local floats and composes each child with its parent field by field. The test then passes both six-float lists to `SameBits`. It also includes the parallax header from the runtime directory.

The pose struct now holds a `local` and a `world` channel group instead of twelve loose floats, and parts carry their rest pose as `rest`. So this file no longer compiles against those headers and has to move to the new shape. The reset becomes `p.local = part.rest` and the seeding becomes `p.world = p.local`. The test's reference loop should mirror that, so it stays a literal restatement of the intended math and not a copy of the optimised code.

In `LiteralResolve` I write the composition through `C.local.*` and `P.world.*`. The arithmetic and operand order stay exactly as before: rotate the local offset by the parent's world rotation, scale it by the parent's world scale, add the parent's world position, then sum the rotations and multiply the scales and alpha. This matters because the real resolver uses cached cos/sin, and the check relies on the same expression order to get identical bits. The hidden-parent rule, where a child of an invisible parent becomes invisible, stays unchanged.

For the comparison I could keep `SameBits` and list the six channels from each `world`. But now that the channels form one object, a `memcmp` over `world` states the intent directly and picks up any future channel without touching the test. `memcmp` compares bit patterns, so it keeps the strictness of the old check: a NaN equals only the same NaN bits, and -0 differs from +0. The catch is padding. `memcmp` is only sound if the channel struct is six floats with no padding bytes, and the world values are always fully assigned before the check, so I should confirm the layout. A `static_assert` on its size would guard it if one is not already there. I also need to confirm that `<cstring>` is included, and whether `SameBits` is still used elsewhere in this file or now goes unused. The failure message keeps printing x and y, now read from `world`.

The `RandomHierarchy` generator keeps its ranges and the long chain case keeps its values; only the field paths change to `rest.*`. The include switches to `render/parallax.h` to match the header's new home. Nothing else in the file seems to depend on the old paths, but any other test touching pose fields, the draw pass, or `UpdateInstance`'s new wind arguments will need the same sweep.

The test should keep pinning that, for every seed and part, the real resolver's whole world pose is bit-identical to the literal loop and that visibility agrees. The cases that matter are the random graphs with self-parents, missing parent names, roots and hidden parts, plus the deep chain. That way the move to grouped channels cannot quietly change the resolve order or the results.